In the box-and-frames benchmark, the full-frame draw that follows each partial (damaged-area) frame runs with the scissor test still on from the partial draw. The full clear and draw are therefore limited to the damaged area. The full-frame timings and output should cover the whole surface.

Inside the loop in box_and_frames, each iteration draws a partial frame with draw_scene(scene, 1.0, area, damage, 1), calls glFinish, and records the time in partials. It then times a whole-frame draw_scene(scene, 1.0). The partial path leaves GL_SCISSOR_TEST enabled, and the only glDisable(GL_SCISSOR_TEST) comes after the loop ends. So every full frame clears and draws only what the leftover scissor rectangle allows, and its timing measures a smaller region than intended.

I am moving the disable into the loop, between the partial frame and the start of the full-frame timing, so the full draw sees the whole surface. I am not changing draw_scene to reset the scissor itself. Its other callers may depend on the current behaviour, and I would need to check them first. After the loop, the disable is no longer needed, because each iteration already turns the scissor off. The next partial frame probably re-enables it. A check would compare a pixel outside the damaged area after the full frame and confirm it was cleared.